The image filters (blur, defocus, resize) and the CPU compositor each check for AVX2 in their own way. The filters use one helper and the compositor uses another, so the two can disagree. All of them should read a single shared answer about which CPU code path to run.

In blur today, kernels() picks the AVX2 or baseline kernel by comparing kernelIsa() with KernelIsa::avx2. That comes from image/kernel_isa.h. The compositor separately probes __builtin_cpu_supports for avx2 and fma in cpuSupportsAvx2(). It also takes CpuVariant::automatic as a special value. The fix is to let one header, image/cpu_features.h, own the variant. It provides cpuVariant(), which returns the chosen CpuVariant, and cpuRuns() for capability checks. A local rename inside blur would leave the two detectors in place, so I won't do that. In blur, the include switches and the comparison becomes cpuVariant() == CpuVariant::avx2. The streaming threshold stays the same.

The same swap is needed in defocus, areaAverage and bilinear. The compositor's rowsFor should switch to cpuRuns(CpuVariant::avx2). Its default renderCPU overload should pass cpuVariant(), and the benchmarks and tests need the same updates. A test should check that a machine without AVX2 gets the baseline path. It should also check that blur output stays within rounding of the baseline on machines that have AVX2.